Sign-in uses the sign-on service's first-generation OAuth endpoints, and the tokens they issue do not open the web API. Sign-in and refresh should use the second-generation endpoints, so that the stored token can actually reach the web API.

Right now the OAuth2 constructor builds authorizeUrl and tokenUrl from endpoints.signOnBase plus "/oauth/authorize" and "/oauth/token". Tokens from that generation are not accepted by the web API at esiBaseUrl, so a signed-in user still cannot use it. I am pointing both URLs at the "/v2/oauth/" paths. verifyUrl stays at "/oauth/verify". Second-generation tokens name their character themselves, so VerifyToken should read the claims from the token. It only falls back to the verify endpoint for a token without them. I am adding a comment so nobody "fixes" that path to v2.

The new endpoint needs more than a changed path. The token and refresh requests have to post form-encoded bodies to tokenUrl, not put their parameters in the query string. That means GetTokenUrl and GetRefreshUrl become body builders, and WebAccess gets a form content-type header. The refresh answer may also rotate the refresh token, so the new one must be stored. The sign-in test should check for exactly one request each to "/v2/oauth/authorize" and "/v2/oauth/token". It should check for none to verify, and that the character's name and id come from the token.